In a CDF plot, when a cell's chosen family cannot be fitted, the whole cell is dropped as unusable, so even its empirical step line disappears. The cell should keep its empirical CDF, and only the fitted curve should be left out, with a note saying so.

Today `kescdf` returns the family estimator's `rc` directly. A failed fit (after `kesnoest` writes its note) therefore looks the same to `kescini` as a cell that failed its checks. `kescini` then returns early without setting `any`, and the cell is treated as empty. There is a second problem once the fit result no longer decides the return: `kescini` marks a cell fitted whenever `code >= 0`, not when the estimate actually succeeded. I want to split the two meanings. `kescdf` returns 0 for a usable cell whatever the fit did, and it reports success through a new `bool* fitted` out-parameter, which it sets to false on entry. `kescini` then sets `nfitted`, `ncurves_dist` and `curves->fitted` only when `fitted` is true. Encoding the fit result in a distinct non-zero return code would also work, but then every caller would need to know that code's meaning. The out-parameter keeps the rule "0 means usable" intact.

The header comment and declaration need the same update. Other callers of `kescdf` probably exist and must pass the new argument, so I still need to look for them. For drawing, the existing `s->line && fitted` guard should already stop the curve from being drawn, and the empirical step line does not depend on a fit. A test should cover a family whose estimate fails. It should check that the cell still draws its empirical step line, that no fitted curve appears, that the note is emitted, and that cells with no family (`code < 0`) are unaffected.